The Kestrin device session reads the real steady clock directly to judge liveness, readiness and reconnect spacing. That makes these rules slow or flaky to test, for example the 30001 ms reconnect spacing. Callers should be able to supply the session's clock through its timings, with the steady clock as the default.

Today KestrinDevice calls Clock::now() directly in three places. isReady() uses it to pass the current time to readyAt(), onTimer() uses it for the ready and heartbeat check, and onDataReceived() uses it to stamp m_lastReceive after a message parses. To test that an unreadable line does not refresh liveness, or that a reconnect waits out the full spacing, a test would have to wait real time. Spacing alone is about thirty seconds. I'll add a std::function now to KestrinTimings, since the session already takes its timing knobs there and tests already build custom timings. A private now() helper falls back to Clock::now() when the function is empty, so existing users see no change. Every liveness read in the session has to go through that helper. If any read still used the real clock, the two clocks would be mixed. The reconnect-spacing code also needs a look to confirm it reads the same helper.

In onTimer the local variable is named now, which shadows the new member. That is why I call this->now() there. For tests I'll add a manual clock that the test advances by hand. One test should show that an unreadable line received past the ready window leaves the session not ready, and that a readable push restores readiness without a new connection. Another should show that a reconnect does not happen at 30000 ms but does at 30001 ms. It should also show that stop() followed by start() connects at once while the clock stands still.